When a join is started on a set that is missing parts, or that announces a part count it cannot have, it is refused for lack of disk space before it is ever refused for its parts. The user then sees the wrong reason. A broken set should be refused for being incomplete or impossible, whatever room its rebuilt size would need.

CheckJoin first calls CheckFreeSpace on job.choices.folder with job.RebuiltSize(), and only after that calls CheckJoinParameters. A set that lacks parts or announces an impossible count can give a rebuilt size that is large or meaningless. That makes the space check fail first, so the user is told about disk room instead of the real fault. I will make the space check depend on the parts being present. I will call PartsAllThere(job), which probably comes from formats/SetCheck.h. The join path itself now judges the set and refuses missing parts and bad counts before opening anything, so a damaged set falls through to CheckJoinParameters and the join's own refusal.

I don't want to move the space check after CheckJoinParameters. That function may start work or commit choices, and a complete set should still be refused for space up front. I still need to confirm that PartsAllThere judges the set the same way JudgeParts does. It should also be cheap and must not hang on a FIFO.

A test should cover two cases. A set with a missing part and a huge announced size must get the parts refusal, not the space one. A complete set that is too large must still get the space refusal.